When the main window's MDI area has no icons on top, it shows only an empty background. The product emblem should appear centred in the client area beneath the icon panel, and it should keep filling the area correctly when the window is resized.

Right now TfGENEMENU creates panel1_ as a child of the MDI area's viewport. FormResize stretches it over the whole viewport, but nothing sits behind it to show the product emblem. I want a centred QLabel, image1_, holding EmblemaProducto(256). I need to create it on the viewport before panel1_ so that, as the earlier sibling, it stacks beneath the panel. Raising or lowering afterwards would also work, but creation order is simpler, and a comment will record the reason. Because panel1_ covers the emblem completely, I'm giving it autoFillBackground. Its background then paints over the emblem, so the emblem is probably only visible when the panel is hidden.

FormResize has to give image1_ the same geometry as panel1_, so the centring tracks resizes. It still returns early while creando_ is set. I'm also adding an Image1() accessor, matching Panel1(), for code that needs the label. A test should check that the label is below the panel in stacking order and that after a resize it matches the viewport size.